When the render view's drawing context is renewed, the whole scene is rebuilt without first checking whether memory can hold it. If memory is short, the view should stay empty rather than risk failure, and the user should be told about the shortage once, after the paint finishes.

Right now, view.ContextRenewed in frmrenderscreen::SetController calls controller->CreateCall() unconditionally. A new context loses the scene's display list along with the old one, so a full rebuild makes sense. But nothing checks for room first, even though other paths that show a scene do check. ChangeOptions, for example, asks RoomForScene and returns on refusal. I'll ask controller->RoomForScene with the view's title and Quiet set. If it gives a room, I pass it to the CreateCall overload that takes a SceneRoom.

If it refuses, the view shows nothing. I don't show a dialog there, because this callback probably runs inside the paint, and a modal box mid-paint is risky. So I defer the message with ui::TellWantOfMemoryLater, and I need to check that it delivers the message once after the paint is done. This needs includes for optional and ui/application.h. A test should set the available memory to zero, renew the context, and check three things: CreateCall is not run, exactly one message appears after the paint, and ample memory still gives a rebuild.